The Qt form windows still follow creation order. The Tab key walks controls in the order they were built, not the order a person reads the window. That is wrong now that the main window's groups should be read column by column.

Buttons get no Alt keys, even when the layout asks for particular letters.

Controls anchored to the right or bottom edge stay where they are when the window grows, instead of moving or stretching with it.

Grid columns come up too narrow for their headings once titles are given.

All of this makes the windows awkward to use from the keyboard and at larger sizes.

Today FormView never touches the tab order, so Qt uses the order the widgets were created in. The main window's layout relied on that: its controls were built in focus order. That no longer fits a window meant to be read column by column. Button text is set straight from the caption, so no button gets an Alt key. widthForText works around this by reading the QPushButton's own text and stripping '&'. Placement uses only the growsWithParent kind check and the fill tolerance in growthOf. place and shownLeftOf use the model's top and left unchanged. So nothing can stay pinned to a right or bottom edge.

For focus I will ask readingOrder(form_) for the controls and chain QWidget::setTabOrder over the ones that have widgets. Controls get moved, added, shown or hidden, and model changes usually arrive in bursts, such as a whole group being repositioned. Redoing the order on every single update would be wasteful and could read a half-finished layout. So I plan a single-shot QTimer started with zero delay from update. It fires for Geometry, Children, Visible and ActivePage on controls, and for Children and Visible on the form itself. ActivePage is included because switching a page changes which buttons are visible, and so which letters are free. The constructor runs the arrangement once directly. The timer is created only at the end of construction, so every start is guarded by a null check. I still need to check that the member starts as nullptr in the header.

Mnemonics follow the same path. mnemonicCaptions(form_) assigns letters across the whole form, and the buttons that get none show withoutMnemonic(caption). A changed caption can take another button's letter, so a caption update redoes all buttons at once rather than just one. During construction, before the timer exists, a button simply shows its caption without a marker, and the final arrangement fills in the letters. I compare the text before calling setText, so a reassignment does not touch buttons whose text is unchanged. widthForText should measure the model's caption rather than the widget text, so a button's measured width does not depend on the widget text where a mnemonic marker is inserted.

Anchors override the heuristic in growthOf, after the TabSheet case. A control anchored left and right grows with the parent's width, and one anchored top and bottom grows with its height. Both are clamped at zero, so shrinking below the designed size never collapses a control. A new shiftOf moves a control anchored right but not left across by its parent's growth, and one anchored bottom but not top down by it. Again this is clamped, and a control with no parent gets no shift. shownLeftOf starts from the shifted left, so the sibling push logic still applies on top. place adds the vertical shift to the top.

For grids I want columns sized to their headings and cells when the shape changes, but not on every data refresh, which would undo any widths the user set. So GridTableModel::reload needs to report whether columns or rows changed, and only then do I call resizeColumnsToContents. That model change, and the anchors and mnemonic support in the ui layer, live in other files.

Tests should check these cases:
- The tab order matches reading order after construction.
- The order updates once the event loop runs after a control moves.
- Two buttons asking for the same letter do not both get it.
- A hidden button, or one on an inactive page, frees its letter.
- A caption change reassigns letters.
- Right- and bottom-anchored controls shift by the parent's growth and stay put when the window shrinks.
- A grid reload with new columns resizes them, and a same-shape reload does not.